When the app can't write its settings file during a sync, for example because the file's place is taken by a folder, the pass stops in the middle of the pull, before anything is uploaded. The local edits that are waiting never reach the cloud. A settings write failure should not hold back the upload: the pass should still send the edits, then report a failed status that says the settings couldn't be saved.

Right now, `pull` ends by calling `applyPulled` and then `saveToken(newToken)` and `persistSets()`. If either of those throws an `AppError` because the settings can't be written, the exception leaves `pull`, and `sync` never reaches `push(db, self)`. The pulled state is already applied in memory, and the token and the queues would stay in memory, so there is no real reason to hold back the upload. Only the persistence step failed. I'd rather not ignore the error, though, because the user needs to know the settings aren't being stored.

So I'll have `pull` catch the `AppError` from those two writes and hand back its description as an optional string, returning `std::nullopt` on success and on the early `!self` exits. `sync` keeps that value, goes on to `push`, and finishes as `State::failed(*settingsProblem)` instead of `State::synced` when it is set. Throwing and catching higher up would skip the push, and a member flag would scatter state across coroutines, so I'm using a return value. The header declaration changes to match, with a comment on the new return value. A test should replace the settings file with a directory and make an edit. It should then pin down four things: the pass ends in `Failed`, the text starts with "Couldn't sync: Couldn't save your settings", the in-memory dirty set is emptied by the push, and the other device sees the edit.